The test helper that subscribes to a broker cannot confirm its subscription against a broker that needs TLS or a user name. It passes its extra options only to mosquitto_sub, so the probe publish fails. Tests of TLS-protected publishing need a subscriber that can confirm it is listening.

Today the MqttSubscriber constructor starts mosquitto_sub with `extra` appended. It then waits until it is subscribed by publishing a probe message with mosquitto_pub and looking for probeTopic in its buffer, trying up to 50 times. The probe call uses only host, port, topic and message. A broker that demands a certificate or credentials probably rejects that publish, so the probe never comes back and the "the subscriber listens" expectation fails. That would make the helper useless for the TLS tests the publisher's new refusal path calls for.

The fix is to append the same `extra` to the probe's mosquitto_pub arguments. Both tools take the same options for TLS and user name, so one list can serve both, and the comment should say so. I build a QStringList explicitly so the concatenation works. Options accepted only by mosquitto_sub would break the probe, so callers must pass shared options only. A test should confirm that the subscriber reports listening on a TLS broker.